A schema tree node owns its children only by convention: it keeps plain pointers and a hand-written destructor deletes them. That makes ownership hard to see and easy to get wrong when nodes are added, replaced or cleared. Each node should clearly own its children and free them with itself. Building a node should also not copy its text needlessly, since a folder can hold thousands of objects.

Today SchemaNode holds its children in a vector of raw SchemaNode pointers. The destructor, defined out of line next to the pooled operator delete, loops over them and deletes each one. child(row) returns the stored pointer, or null when the row is outside zero to childCount(). The constructor takes the text by const reference and copies it, while SchemaTree::newNode already hands each new node back as a unique_ptr. So ownership is explicit until the node enters the tree and implicit afterwards.

I want the vector to hold unique_ptr, the destructor to be defaulted in the header, and the out-of-line destructor to go. child() then returns get() and keeps its bounds check. Deleting through unique_ptr still reaches the class's own operator delete, so the node pool keeps working. The constructor takes the QString by value and moves it, and newNode follows suit so callers can pass temporaries without a copy. Every place that puts a child into m_children or takes one out probably passes or releases raw pointers, and still needs a look. A test should check that child() returns the nodes that were added and null out of range, and that dropping a parent with many children frees the whole subtree.